The board page's browser test checks what each kiosk cell says and which colour it is. It says nothing about how the cells are laid out on screen. The board is meant to fill whatever screen it runs on, such as a wall TV or an upright tablet. It should never leave gaps or make the viewer scroll, and it should arrange two kiosks side by side on a wide screen and one above the other on a tall one. A layout regression would go unnoticed today. The test should also cover layout at both a landscape and a portrait window size.

The BoardPageBrowser test drives a headless browser against the board page. It reads the page model's cells and checks their name, status and colour, then follows the console as it goes away and comes back. Nothing checks geometry, and the helper class can open a page and run script but has no way to change the window size. So I need to add a SetWindowSize method on HeadlessBrowser, which posts the width and height to the session's window rect endpoint. I also need a script that measures the layout inside the page.

For the measurement I would rather ask the browser directly than reason about CSS. The script reads the bounding rect of #grid and of every #grid .cell and sums the cells' areas. It counts the grid as filled when the total is close to the grid's area, within a tolerance scaled by the grid's perimeter to absorb gaps and rounding. The grid's bottom and right must also round to innerHeight and innerWidth, and the document must not scroll either way. Two cells are "side by side" when their rounded tops match and "stacked" when their rounded lefts match. Both checks require exactly two cells, which is what the simulator gives at this point. Layout can settle a frame after a resize, so each key is polled with waitUntil for up to 5000 ms instead of being read once.

The test checks fills and sideBySide at the default 1280×720. It then resizes to 600×900 and expects stacked and fills, and restores 1280×720 so the later order and console steps run at the same window size as before. The resize calls are ASSERTs that print browser.Error(), because a failed resize would make every layout expectation after it meaningless.